Command-line messages about a missing face index or about variable-font axes are sometimes filed under the wrong setting key. This happens when the text also begins with a recognised setting prefix. Such messages should always be tied to the face-index or variations setting, so users see the problem next to the right option.

Right now messageKey first tests the text against the fixed prefix table ("renderMode ", "fontSize ", and others), then the list names, then any "fontSet." prefix. Only after those does it look for " has no face " or for "axis"/"variable font". So a line such as one starting with "fontSet." that reports a missing face, or one that mentions an axis, returns the earlier prefix key and never reaches the specific checks. Those substring phrases say more about the message than its opening words, so I want them to win. Moving the two checks to the top of the function does that. Adding exceptions inside the prefix loop would be messier.

The trade-off is breadth. Any text containing "axis" anywhere, even one that starts with another setting's prefix, now maps to fontSet.variations unless it also contains " has no face ". I think that fits the messages this function sees, but it needs a check against the real message texts. The " not exist!" fallback stays last.

A test should check three things. A "fontSet."-prefixed line containing " has no face " gives fontSet.faceIndex. A prefixed line mentioning an axis gives fontSet.variations. Plain prefixed lines keep their old keys.